Russian and Ukrainian should get described inflected forms from their Hunspell dictionaries. Today, describing every inflected form would expand whole dictionaries and take far too long. The work should cover only forms whose stems matter for the frequency-ranked word list, so building stays quick. An unreadable frequency list should be reported clearly.

Right now main calls readGlossary(*language) with no knowledge of which words will be used, and then readWords reads the .freq file itself from a path and maxRank. describeInflections therefore expands every stem the dictionary describes. That is fine for the languages already set up, but Russian and Ukrainian are about to gain inflections, and their affix rules are large. addForms already narrows its work to stems whose first three lowercased letters match a common word, so I'm moving that beginning logic out of the lambda into a shared helper and reusing it for glossary inflections.

To do that, main has to read the frequency list first, through readFrequencyList, and pass the same vector to both readGlossary and readWords. Then it exits with a message when the list comes back empty. An empty list can mean an unreadable file or a file with no lines, so both now stop the run. readGlossary's new parameter defaults to empty, which keeps the old full expansion for any other callers. A test should check that a stem not matching any common beginning is skipped and that an empty list describes everything.